The measurement record's column table, along with some test code, does not match the project's formatting style. For example, one entry in the first table block has a stray double space. The code should be formatted consistently so format checks pass cleanly and diffs stay free of whitespace noise.

The FirstBlock initializer lists list columns 0 to 10 with their widths. After {3, 10} there are two spaces where every other entry has one, probably left over from hand-aligning it with the second row. SecondBlock is already spaced evenly. I could keep the alignment by hand or fence the block off from the formatter. I prefer a single space, because hand alignment gets reflowed again and fences add clutter for no gain.

Only whitespace changes. Every column index and width in both blocks stays as it is, so the printed record layout cannot shift. The same formatting pass also touches test files, such as the rewrapped QTest::newRow chains and the comment alignment after printColHeader. No new test is needed. The existing layout and cell tests should still pass unchanged, and a format check over the file should now report nothing.